When a reader walks through a large memory-mapped file, every page it has touched stays resident in the process. Resident memory then grows toward the size of the whole file. I want a reader to be able to give back ranges it has finished with. The bytes must stay valid and be re-read from the page cache if touched again, so long files don't inflate memory.

Right now MappedFile offers only populate. It clamps the range to the mapping, rounds the start down to a page boundary, and calls madvise with MADV_POPULATE_READ, but only when that constant exists. Nothing lets a caller drop pages again, so a sequential reader keeps every page it has touched. I'll pull the clamping and page rounding into a private advise helper that takes the advice value. Then populate and a new release share it instead of duplicating the arithmetic. release passes MADV_DONTNEED without an ifdef guard. The mapping is read-only and never written, so dropping a page loses nothing, even a page that a neighbouring range still shares across the rounded boundary; it just faults back from the page cache. The MADV_POPULATE_READ guard stays where it is.

For edge cases, the helper must keep the early return for a null mapping or an offset at or past size_. It must also clamp size so the end never runs past the file. I still need to check where callers should invoke release. A test should confirm that bytes read after release match the bytes read before it. It should also confirm that out-of-range offsets are harmless.